Snapshot file names are only checked by the console's snapshot command. The camera web pages that are about to be enabled, and usbcamd, need the same name rule. Otherwise each place accepts different names and a download's Content-Disposition can break.

Today the name rule lives in a local helper, snapshotNameIsSafe, next to snapshotCommand in the console code. It accepts a name only if all three hold: scriptIsFileNameSafe passes, the length is under kUsbSnapshotFileNameSize, and there is no double quote, single quote or backslash. The web routes for camera_snapshot_download, camera_snapshot_tftp and camera_snapshot_storage are moving from notImplemented to real handlers, and they need exactly that check. Copying the helper into the web code would let the copies drift apart. So I move the helper, unchanged, into the USB service code as usbSnapshotNameIsSafe and declare it in the shared usbcams header. That file now has to include the scripts header, and the console switches to the shared call and keeps returning CMD_BAD_VALUE.

The header comment should state the rule the callers rely on: a plain file name, shorter than 51 bytes, with no quote or backslash. A test should cover a name just under and at the size limit, a name with a quote or a backslash, and a path with a slash. It should also check that the console and the web handlers reject the same inputs.